The tool builds the version-7 device schema as a local variable in several places: reading a document's version, comparing an upgrade, listing values, and the difference reports. The object is around 160 KB. On a stack that cannot grow when memory runs short, this can crash the process instead of reporting the shortage. These paths should no longer put the schema on the stack.

In this file, DocumentVersion declares a CNodeTag_VRK_DeviceV7 on the stack, attaches the document and reads VersionInfo.version. CompareWithUpgrade does the same with a const instance used as the "after" schema in ListDocumentValues. The listing command, DocumentDifferences and CompareWithImage do it too. At about 160 KB per instance this is a large stack frame. If the stack can't grow, the failure is a hard crash. A failed heap allocation, by contrast, reports the shortage. So I want one factory beside ListDocumentValues that returns a std::unique_ptr to a heap-allocated V7 schema. Its header only forward-declares the class and includes <memory>, though callers that destroy the pointer still need the big schema definition.

SchemaOf already returns a unique_ptr for the "before" schema, so the heap approach matches existing practice. Callers then dereference the pointer where they pass it to ListDocumentValues, PrefixOf or IsScaledLevel, and use -> for AttachDocument. Behaviour should not change: a test should confirm that DocumentVersion still returns 0 when the version is missing or above 0xFFFF, and that the upgrade and image reports list the same differences as before.